The update check reads the downloaded version file, and later the local copy, with a plain stream. That opens whatever sits under the name, even a FIFO or a device, so the check can hang or read without end. A file larger than any real version file is quietly cut short and its start is still treated as a version. The check should read these files the way the rest of the program reads whole files: regular files only, and within a size bound. Anything else is unreadable. A download that fails this rule is not a version file, and a stored copy that fails it is reported as unreadable.

Today `file_start` opens the path with `std::ifstream`, reads up to `kVersionFileLimit` bytes and returns whatever came back. It never checks what kind of file it opened, so reading a FIFO can block and a device can feed bytes. It also never tells a file that ends at the limit from one that runs past it, so an oversized file passes as its first 64 KiB. `Compare_Version` opens an ifstream only to check that opening works, then opens the file a second time through `file_start`. That is two opens, and only the first one is checked.

The model layer now has `read_regular_file`, built on `open_regular_file` and `read_whole_file`. It refuses non-regular files, giving EISDIR for a folder and `FileFault::kNotRegular` for anything else. It refuses a file over `most` with EFBIG before reading any of it. The papersize reader, the help viewer and the default restore are moving to it as well, so the update check should use the same rule rather than a local stat check. I replace `file_start` with `version_file_text`, which returns an optional string: nothing on any error, otherwise the bytes as text. I pass `kVersionFileLimit` as the bound, so a file past that limit is now refused instead of cut short.

The two callers take different paths on failure. In `Download_VersionFile` an unreadable answer becomes an empty string through `value_or`. That fails `reads_as_version`, and the existing TransferError "not a version file" is raised, which fits an oversized or odd answer from the server. In `Compare_Version` I read once and test the optional. Nothing means the existing "could not be read" message, which now also covers oversized and non-regular files. Otherwise `web_version_number` parses the text as before. An empty regular file still gives an empty string, and it is up to `reads_as_version` to reject it.

Tests should check the following. A FIFO at the version path returns at once as unreadable and does not block. A file one byte over `kVersionFileLimit` is reported as unreadable rather than parsed. A file at exactly the limit is still read. A downloaded answer that is too large raises the transfer error.